The process list and the inspector's memory-map and heap-entry lists each hold their rows in a different way, each with its own model or list-control code for sorting, showing cells and marking the sorted column. They should share one way of showing rows and sorting by a heading, so that all three lists behave alike and the duplicated code goes away.

ProcessListView keeps its rows in a vector of ProcessRow and shows them through a ProcessListModel pointer that the wxDataViewCtrl also references. It has a separate showSortArrow step for marking the sorted heading. The memory dialog does the same job differently: it uses wxListCtrl, a static comparison callback and a saved copy of the sort column's texts. I want one reusable virtual list in the ui layer. It takes a wxDataViewCtrl, column definitions and a cell callback, and it owns the model and the sort arrow. The view then holds a ui::VirtualList by value in place of the model pointer, the forward declaration of ProcessListModel goes, and showSortArrow goes too.

The view still keeps rows_, sortColumn_ (-1 until a heading is clicked) and sortAscending_. onColumnSorted still reorders rows_ and asks the list to redraw, and the pid lookup by position still needs to work. The constructor must set up shown_ with a cell callback over rows_, and ProcessListModel's source probably goes away. Tests should check that clicking a heading orders the rows and flips the direction on a second click. They should also check that rowPid still matches the pid of the row shown at each position after a sort.